When a source file can't be opened or read during a conversion, the error message only says that it failed, not why. Users should see the actual cause: missing permission, a folder, an I/O error. Then they can fix the problem instead of guessing.

Today LineReader::open fails when the open call fails, when fstat fails, or when the path is a directory. fill() sets failed_ when read returns an error. In both places the errno value is lost, because close() and later calls can overwrite it. The run code that builds the failure text now wants a cause code per file. So the reader has to remember why it failed and expose that through an error() accessor, with an error_ member in the header.

In open, I record EISDIR myself when fstat succeeded but the path is a directory, since errno says nothing about that case. Otherwise I take errno, and I do it before close() runs. After a successful open I clear error_ to zero. In fill, I take errno right after a failing read that is not EINTR. The EINTR retry stays as it is.

A test should pin down a few things: opening a directory reports EISDIR, opening an unreadable file reports EACCES, and a good open leaves error() at zero.